Drawing the map view costs too much. Every tile, sprite and image is unpacked bit by bit from its four colour planes each time it is drawn, even though the same few dozen images are drawn over and over. Scrolling also copies pixel by pixel. On top of that, the window is refreshed as a whole frame even when only a few rows moved. The screen should look exactly as it does now, including palette changes, dimmed tiles, clipping at the edges and the party figure over its ground. Redraws should be much cheaper, and each present should carry only the rows that actually changed.

Today `PutTile` and `PutImage` loop over every pixel. For each one they test one bit in each of the four planes, build a colour index, look it up in the palette and write it through `setPixel` or an `onScreen` check. `ScrollUp` copies one pixel at a time. The party's cell in the map view is built by copying the ground tile's bytes, masking in the sprite plane byte by plane byte, and patching the header to 24 x 24. Nothing records which rows were written, so a present has to assume the whole surface changed.

The tile and sprite buffers change rarely: when a file loads, a slot is copied, the map state resets, or the see-through power blanks a tile for a moment. So I will decode each 24 x 24 cell to colour indices once and keep it, looked up by the image pointer. Surface pixels depend on the palette, so I will not rebuild them on every palette change. Instead, `SetRGBPalette` bumps a `paletteVersion` counter, and `withPixels` reconverts a cell only when its stored version differs. It builds the dim copy (blue only, `& 0x1F`) in the same pass, so `PutTile` just picks an array and copies rows. Converting lazily like this also covers cells that never get drawn after a palette change.

For the party cell I will not rebuild a planar image and decode it. Masking plane by plane, (ground AND mask) OR sprite, gives the same result on the 4-bit indices. So `PutSpriteOnTile` combines the cached index arrays and does one lookup per pixel. It falls back to decoding any of the three images that are not cached. It always draws 24 rows, which keeps the current "whatever a damaged tile file claims" behaviour.

The edge cases need care. `putCellRows` must clip columns and rows against 640 x 480 and report only rows that are on the surface. `PutTile` still honours the header height, clamped to 24 rows. An image outside the cached sets is decoded into a static scratch cell whose version is forced to mismatch, so it always converts. `PutImage` takes the cached path only for a cached 24 x 24 image that is not drawn with And or Or. The blending modes keep the per-row decode, now through `DecodePlanarRow`, and only visible columns are written. `ScrollUp` becomes a `memmove` per row over the clipped column range, and each destination row is reported. `setPixel`, `fillRect`, `InitGraph` and `ClearDevice` report their rows too, using the clamped bounds after clipping.

The cache is only correct if every writer to the image buffers tells it so. Loading images, `copySlot` and `ResetMapState` must call `ImagesChanged`. The see-through blanking in the camp ESP code moves into a `BlankTileImage` that notifies the cache, and its restore notifies it as well. The two buffers are registered with `CacheImageSet` at startup. The map view switches to `PutSpriteOnTile`. The platform `Present` now receives top and bottom rows, so the headless platform records them along with the present count.

The test should pin down, for each drawing call, the row range carried by the next present. Rows should come out correct after clipping: a bar reaching past 479, a tile drawn at y 470, and a scroll reporting only its destination rows. A line should not report its unset end point. A pixel drawn off the surface should report an empty range, and `ClearDevice` should report all 480 rows.